The balloon hint window's tail should look like a thought bubble: a short chain of ever-smaller bubbles leading from the balloon body out to the point the hint refers to. This should work wherever that point lies, including above, to either side or below the balloon.

I need to check how the balloon window draws its tail today. Whatever it does now, it does not produce a chain of shrinking bubbles. I will expose the geometry as a static, pure function on TsBalloonHintWindow. It takes the body rect, the tail point and a bubble index k from 1 to a fixed count, which the test name says is five. Keeping it pure lets a test check it without building a window or painting anything, and the paint code can then loop over the indices and draw ellipses. Bubble k is 1/(4k) of the body's width and height, using integer division. Its centre moves from near the body towards the tail as k grows.

The test uses a 200 by 80 body at (0,30) to (200,110). It places tails near the top-left, top-right and bottom-left corners, so the tail sits both above and below the body. It checks each bubble's exact size and that each centre is strictly nearer the tail than the previous one.